Output from the external tools is split into lines incorrectly. A line that arrives in pieces can be broken up. cdrdao's progress lines, which end in a lone CR, are not separated. A CR LF pair can be read as two line ends. Lines can also be handled out of order or after the run is over. Each channel should yield exactly the lines the program printed, in order, all handled before the run returns.

Today the class reads each channel through ReadFromStdout and ReadFromStderr and collects text into lines. Outcome and exitCode feed LastRunSucceeded. There is probably no memory between reads. A partial line at the end of one read is treated as complete, and a CR at the end of one read followed by an LF at the start of the next gives an empty extra line. I plan to give each channel its own buffer. It holds the bytes that do not yet form a whole line, plus an afterCr flag so that an LF arriving right after a CR-ended line is absorbed into it. Whatever is still pending when the program ends needs flushing as a last line.

Marker slots may spin the event loop, so a read can arrive while earlier lines are still being matched. Complete lines therefore go into a queue. A handlingLines guard keeps draining in order rather than recursing. When the program ends, endPending defers EndRun until the queue is empty, and only then does runEnded release RunCommand. RunCommand waits in its own QEventLoop so that signals keep flowing, and StopWaiting quits it. Process errors and normal endings get separate handlers, and a program that cannot start is reported once. Tests with the fake tool should cover rawout split across sleeps, lone-CR lines, CR LF endings, a trailing line with no end, crash and exit codes, and a missing program.